In row-panel mode, where one grid row holds several data columns laid out as sub-cells, hot tracking highlights the whole panel instead of the column under the mouse. Hovering any point of a title, data or footer row lights up every sub-cell in that row. This looks wrong and makes it hard to see which field the pointer is over. Only the single sub-cell under the mouse should appear hot in title, data and footer rows. The highlight should move as the pointer crosses sub-cells in the same row, and it should clear when the pointer leaves the row or the grid.

Today `DrawRowPanelTitle`, `DrawRowPanelData` and `DrawRowPanelFooter` hand the grid-level `State` to each sub-cell. `DrawRowPanelData` copies it and strips `gdFocused` and `gdSelected`, but leaves `gdHotTrack` untouched. The title and footer pass `State` straight to `DrawMultiTitleCell` and `DrawFooterCell`. Because the grid sets `gdHotTrack` for the whole cell it thinks is hot, and in row-panel mode that cell is the entire panel, every sub-cell in the hovered row gets the hot look. The grid's own hot-track coordinate knows nothing about sub-columns, so that is the cause.

My fix is to keep a second piece of hot state, `FRowPanelHot`, holding a data-column index and a row. On mouse movement I map the point to a grid cell with `MouseCoord`. If the point is past the indicator column and on a valid row, I resolve the sub-column with `RowPanelColumnAt`, passing whether the row lies in the title band (`cell.Y < TopDataOffset()`). Otherwise the hot point becomes {-1, -1}. When it changes, I repaint the panel cell at `FIndicatorOffset` for both the old and new rows. I bound-check each row against `RowCount()` and `FIndicatorOffset` against `ColCount()`, so an invalid -1 row or a shrunken grid does not trigger a bad repaint. If the hot point has not changed, nothing is repainted, which keeps mouse moves cheap.

At draw time each of the three painters clears `gdHotTrack` and adds it back only for the matching sub-cell. I could compute sub-cell hotness from the mouse position inside the paint routine. I prefer cached state instead, because paint can run without a fresh mouse position and the repaint of the previous row needs the old value. The check also requires that the grid's own `HotTrackCell()` is on the same row and not in the indicator column. That way, once the grid drops its hot cell, for example when the pointer leaves, the stale `FRowPanelHot` no longer lights anything. This holds even if no further mouse move arrives to reset it. The tracker returns early when the row panel is not active, so normal grids keep the existing behaviour.

Beyond this code, I still need to declare the new member and methods in the class and initialise `FRowPanelHot` to {-1, -1}. The mouse-move handler also has to call the tracker. I should check whether the mouse-leave path resets it too, though the `HotTrackCell` guard probably covers the visuals either way. `RowPanelColumnAt` must return a negative value for gaps between sub-cells, so those leave nothing hot.

A test should pin down several cases. Hovering one sub-cell of a data row marks only that column hot. Moving horizontally within the row shifts the highlight and repaints that row. Moving to another row clears the old one. Title and footer rows behave the same way, using the title-band flag correctly. Hovering the indicator column or leaving the grid leaves no sub-cell hot. With the row panel off, hot tracking is unchanged.